The work area is passed around as bare four-int arrays whose order (left, top, right, bottom) lives only in a comment, while other rectangles in the toolkit are held as position plus size. This makes it easy to read a bottom edge as a height or to index the wrong slot, and the mistakes compile silently. Work areas should be carried as proper rectangles everywhere: in the application state, the timer window's shrink-and-fit rules, the backend's get and set calls, and their tests. The shrink and restore behaviour must stay exactly as it is today.

Today the timer window tests hand `int[4]` arrays to `timer_window_shrunk_area`, read results through `out[1]` and `out[3]`, and fill `g_app.initialWorkArea` through a backend `workarea` call that writes into an array. The rule itself copies the initial area. When `y >= 400` it sets the bottom to `y + initial[1]`. Otherwise it sets the top to `y + height + initial[1]`. `timer_window_fit_other` clamps another window's top and bottom against `area[1]` and `area[3]` with a 4-pixel slack.

The trouble is the representation, not the rule. An index like `[3]` says nothing about its meaning, and the app state comment and the timer window header comment are the only things that record the order. The backend's work-area calls now take a pointer to a rectangle with x, y, width and height, which probably already lives in zebase.h. So the timer window and app state should use the same type, and not convert at the edges. I have the shrink rule return a rectangle by value instead of filling an out-parameter. That reads better in the tests and in `timer_window_shrink_work_area`.

The catch is that a size-based rectangle changes what "keep the bottom" means. In the bottom-edge case, setting `height = y` keeps the old `initial.y + y` bottom. In the top-edge case, moving `y` down is not enough on its own: the height must shrink to `bottom - out.y`, or the area would spill past the original bottom. The offset case matters here. Before, `{0, 30, 1920, 1040}` meant top 30, bottom 1040. Now the same area is `{0, 30, 1920, 1010}`. The test has to be rewritten with that in mind, not by copying the numbers. Likewise, the log lines in the timer window and `app_start` must keep printing top, bottom, left and right. They now compute bottom as `y + height` and right as `x + width`.

In this test file, the fixture's reset of the work area must pass the address of `g_app.initialWorkArea`. The fix-to-top test must compare `area.y` against the window height and against `g_app.initialWorkArea.y` after restore. The headless window-rect checks still use `int r[4]` from `zeheadless_window_rect`, and I leave them alone. `timer_window_fit_other`, `move_others_out` and `zedesktop_set_workarea` callers in the timer window also switch over. The header needs the include for the rectangle type.

The rule test should pin down several things. In the bottom-edge case the top stays 0 and the bottom is 500. In the top-edge case the top becomes 60 while the bottom stays 1040 and the right edge stays 1920. With a 30-pixel offset, the top lands at 190 and the bottom stays 1040. Checking bottom and right as sums of position and size is what catches a forgotten height adjustment.